The command-line batch runs a single directory and says almost nothing about what it skips. A file whose pass fails is dropped silently, and the only result is a bare count of files written back. The tool should accept several directories in one run, with counts that add up across them. Each file passed over should be reported on stderr with its reason, unless the user asks for quiet. A closing summary should give both counts. The path list should be usable with xargs -0. Ctrl-C should stop cleanly between files, and the progress display should never garble the terminal.

Right now `Run` resets `FChangedCount`, walks one directory and returns the count. `DirFound` only remembers the current directory, and `ShowProgress` runs from the scan's `ProcessMessages` hook at most every 250 ms. Both the success path and the catch path end by writing "\r\033[K" to `Progress` by hand. Failures inside one file's pass are swallowed without a word. An unreadable file ends the batch by letting EFOpenError escape. Written paths go to `Output` as plain lines, flushed per path when `Output` is a terminal. A path with a newline or control bytes breaks line-based consumers, and it can put raw escapes on the terminal.

I'll make `Run` return nothing and let the counts build up across calls, kept as long long. Written and passed-over counts get accessors, and `Summary` builds the closing line ("… written back, N passed over", with "would be" in a dry run). Callers then loop over directories and print one summary. Passed-over files are counted always and reported to `Reports` unless `Quiet` is set. Links the scan doesn't follow count as passed over too. The progress drawing moves into its own `TProgressLine`: it fits the text to the terminal width so it never wraps, escapes the shown text, and can hide and restore itself around a report. That keeps reports from landing in the middle of the progress text. `NullEnded` writes raw bytes ended by NUL. Otherwise paths are quoted per ShellQuote.h.

Failures become typed. `EBatchEnded` covers an unreadable file or a failed write to `Output`, so a closed pipe must also end the walk. `EInterrupted` is raised from `OnDirFound` and between files, never mid-file, so no file is left half-written. Running out of memory surfaces as std::bad_alloc. `Run` still ends the progress line on every exit path. Messages that name a path substitute the escaped form.

Tests should pin down several things. Counts must accumulate over two `Run` calls. The summary text needs checking in both dry and real runs, including the case where nothing was passed over. `Quiet` must suppress reports but not the count. NUL-ended output must keep a path containing a newline intact. An interruption must raise `EInterrupted` carrying its signal. The call site and the help text probably need updating for the void `Run`.